When a crypto library error is logged, its queue lines are written into the log as they are. Their data can come from outside, such as a server's reason phrase or a URL, so a line break or terminal escape in that data splits one error into extra, misleading log lines. Each error should stay on one line with control characters escaped, and long lines should still be logged in full.

Today collect_error_line appends each string the crypto library hands it straight into the block that log_crypto_errors writes, so an embedded "\n" or "\r" becomes a new log line. The toolkit already has loggable_text for escaping outside text, but it sits in the utilities header, and the log module itself does not use it. I'll move its declarations into the trace log header, after the extern "C" block because they are C++, and its definition into the log source, with the 256-byte cut as a named limit. That lets the error collector use it, and any writer of the log can reach it from the log's own header. Current callers that relied on the utilities header probably need an include adjusted, which still needs a look.

loggable_text cuts after 256 bytes with "...", which is wrong for error lines because they should stay whole. So I'll strip the library's trailing newline, escape the line in 256-byte pieces, which never hit the cut, and put the newline back. A test should raise errors with "\n", "\r" and ESC in the data and a 600-character datum, then check the line count, the escaped forms and that the long datum appears unbroken. Separate rows should pin down loggable_text itself: DEL, an embedded NUL, UTF-8 kept as is, exactly at the cut, past the cut, and NULL.